If the main window is closed while a repair run is in progress, the close should wait for the run to finish. The normal closing sequence should then run, including its stop messages and the archiving step, and the application should end. Tests need a way to run this path without zipping real files.

Right now closeEvent calls closingSequence with only the session, the window and the message box, so the archiver it uses is fixed. For that reason a window test that closes mid-repair would run the real zip step. I want the window to hold an archiver setting that defaults to zip and to pass it into closingSequence. A test can then swap in a harmless command such as "true". The settings type probably comes from the closing header, which the window header now needs to include. I prefer this over a global override or changing closingSequence's default, because the setting belongs to the window that owns the close.

The test fires window.close() from a single-shot timer while btbttnRepairClick runs. It should pin down three things. close() returns without tearing things down, so the run continues. The repair then ends in FatalStopReached rather than returning normally. The stop exit contains both "Op verzoek gestopt." and the message about foutbuis.zft and modsel.zft, which shows the full closing sequence ran.